When a command line is wrong, the complaint always comes out in the default language, even when the user asked for another one with --lang before the mistake. For example, "--lang fr --bogus" reports the unknown option in the default language. If --lang comes first and names a real language, the error should be reported in that language. People who asked for French should get French.

Right now parseCommandLine returns early through wrong() when firstUnknownOption finds something. Otherwise it lets the parser run and hands back whatever formOf produces. A Wrong result never carries a language, so whoever prints the problem can only use the default. The tests skip checking language on Wrong forms for the same reason. I can't rely on takeLanguage here, because it runs inside formOf and is never reached for an unknown option. It also turns a doubled --lang into a problem of its own. So I'll add a small scan over the raw arguments that runs only when the form is Wrong. It walks the leading arguments while isOption holds. The first time it meets "--lang" followed by a name that languageNamed accepts, it returns that name; otherwise it returns an empty string.

Because the scan stops at the first non-option, "party.jubilo --lang de" stays with no language. "--lang xx --bogus" also stays empty, since xx is not a language. "--lang de --lang fr" gets de, because the first pair counts. "--lang=de" is a single argument and never matches. To keep both paths going through one exit, parseCommandLine needs one CommandLine variable instead of two returns. In the tests, every case should now compare the language, Wrong ones included: "--lang fr --bogus" gives fr, "--lang de --pdf" gives de, and the doubled-language case gives de.